When a caller stops reading, the door blocks inside write() once the line's buffer fills. While it is stuck there it sees no keys, no clock and no session deadline, so the session hangs until the caller reads again. Sending should never block. The door should keep watching time and input while it waits for room, and it should be able to give up and drop the carrier.

Today FdLine::writeAll writes every byte to writeFd_ and waits in waitWritable while the descriptor is full. Nothing above it learns why it stalled. TelnetLine writes negotiation answers with writeAll straight from libtelnet's TELNET_EV_SEND callback, even during receive(). A stalled caller therefore freezes the whole door. I plan to have the line write through a descriptor that never blocks. For sockets that means MSG_DONTWAIT. For terminals and pipes I cannot set O_NONBLOCK on writeFd_ itself, because the flag is shared with the BBS. Instead I reopen the same file through /proc/self/fd as sendFd_ and close it myself, tracked by ownsSendFd_. If /proc is missing, I fall back to writeFd_.

When the line is full, send() calls a SendWatch hook with the fd to poll and the count of accepted bytes (accepted_). The hook can go on waiting, give up, which marks the line lost, or throw. FdLine overrides setSendWatch to store it. I also add writeNow, which writes only what fits now, and markLost, for telnet's receive path, which must not wait. Tests should pin down that a full pipe returns control to the watch, that a false return loses the carrier, and that bytesAccepted counts only what was written.